The procedure state record, vyxstate, is one flat bag of fields. Options, input counters, fit settings, pools, plot and output handles, group nodes and life-distribution scratch all sit side by side at the top level. That makes it hard to see which part of the procedure owns a field, and hard to reset or reason about one area alone. The state should be regrouped into named sub-areas, and its header should move out of the framework directory to sit directly under proc. Every user of the state, including the sorting code, the benchmarks and the tests, must keep working exactly as before.

The sort support for a group's utility data reads several fields straight off vyxstate. These are the row layout width rowlay[1], the response kind rspkind, the two sort descriptor slots in sortdesc, the scratch row sortrow and the statement pool stmtpool. filesort builds a sortctl with a time-ascending key, plus a censor-code-descending key when the response is censored. vyxpdta either does an in-memory shell sort of rowbuf, where sort1 is used for censored data, or falls back to filesort when the group has a utility file. None of that logic needs to change. Only the way the fields are reached changes, once the state is split into sub-structures.

The grouping follows ownership. Row layout, alpha, distribution code and quantile function are user-facing options, so they go under opts. The response kind and the observation counts describe input, so they go under input. The sort descriptors, scratch sort row and parameter-free flags are life-distribution working storage, so they go under life. The pools go under pools, and the root group and last-group index go under groups. In this file that makes the accesses s->opts.rowlay[1], s->input.rspkind, s->life.sortdesc, s->life.sortrow and s->pools.stmtpool. The include path also becomes proc/vyxstate.h. I am not adding accessor functions or a compatibility shim with the old flat names. Keeping both forms alive would leave the ambiguity the change is meant to remove, and a clean compile error at every stale use is the cheapest way to find them all.

The one structural tweak beyond a rename is npar. The code elsewhere used npar[0] as the total, and it becomes npar.total under fit. Anything else that indexed npar still needs a look, so it maps to the correct named field. The same applies to every other translation unit that includes the old header path or touches a moved field. That covers the fitting code, the output tables, the benchmark fixture and the test fixtures. The compiler will catch all of them, but I still need to check each mapping so that no field lands in the wrong sub-area.

Behaviour should be bit-for-bit identical, so the existing tests are the guard. The input test checks skipped, used and read counts, frequency sums and row contents. The fit fixtures set up Weibull and other distributions with censored or interval data and should give the same estimates. Those tests, run against the renamed fields, should pass unchanged. Sorting of censored rows, failure before censored at tied times, should be exercised through both the in-memory path and the utility-file path.